When a batch run starts an external program and waits for it (an installer, say), the wait currently has no limit. A program that never returns holds the run past its time-out. A termination signal cannot end the run either, because no messages are handled during the wait. Anything the program started in the background can also outlive the run and keep the run's output pipes open. The program's raw output is written to our own standard output, where it can corrupt the message log or the capture.

The wanted behaviour:
- The program, and everything it started, is ended when the run's time-out passes or a termination signal arrives.
- The run is told why it was ended.
- The program's output goes to standard error as clean terminal lines.

Today runProgramAndWait starts a QProcess with ForwardedChannels and calls waitForFinished(-1). That blocks with no event loop. The run's time-out timer cannot fire, and the pending-signal machinery in TerminationSignals never gets to deliver anything, so a hung installer hangs the whole batch run. Forwarded channels also mean the child inherits our stdout and stderr. A background process it spawns keeps those descriptors open, and anyone reading our output through a pipe waits until that process goes away. The child's bytes also land on stdout, which may be carrying the log or the capture.

I'll keep the blocking wait rather than move to an event loop. Reentering the loop inside this call would let the rest of the dialogue run while the program lives, and that is exactly what waiting is meant to prevent. Instead I'll poll: waitForFinished with a slice of at most kProgramLookMs. When a deadline is set, the slice is clamped to the time left. Between slices I check two things: TerminationSignals::pending(), when endOnSignal is set, and the deadline. The limit itself comes from the owner through a ProgramLimit with an optional deadline, the signal flag and an ended callback. That way the host service knows nothing about batch runs, and BatchRun decides. It should set endOnSignal only with --batch, because otherwise the signal kills the process anyway. It should add the deadline in start(), and clear the limit in its destructor. Its callback has to take the overdue time-out or deliver the pending signal right there, inside the wait, before the flow carries on.

To end everything the program started, the child gets its own process group via setpgid in a child process modifier. Then I can send SIGTERM to the group, wait ProgramEndGraceMs, send SIGKILL if it is still running, wait again, and finally send SIGKILL to the group regardless. That last step catches background children that outlived the leader, including ones that ignore SIGTERM. The modifier also has to undo what the run set up for itself: clear the inherited signal mask, and restore SIGPIPE to its default. On Linux I add PR_SET_PDEATHSIG with SIGKILL, so a run that crashes takes the program with it. There is a race if the parent died before prctl took effect, so I compare getppid() with the pid captured beforehand and exit with 127 if they differ.

Output switches to MergedChannels and stdin to the null device, so the child holds none of our descriptors. Each slice drains readAllStandardOutput to stderr after passing it through TerminalText::escapedKeepingLines, so control bytes from the program can't garble the terminal but its line breaks survive. I drain once more after ending the group and after a normal finish. The bare-name lookup in the current folder stays as it is.

Edge cases: a program that finishes between two slices must not be mistaken for one to cut. waitForFinished returning false while the state is already NotRunning also ends the loop. A zero or past deadline clamps the slice to 0 and cuts at once. A cut still returns true, because the program did start, and the callback runs before that return.

Tests should use shell scripts that write their pid to a file, background a `sleep 300`, and then exec sleep, wait, or exit. One case sets a deadline of 1500 ms. One sends SIGTERM to ourselves with a TerminationSignals installed. One program traps TERM, so the SIGKILL path is exercised. One exits by itself with a long deadline. Each test checks which cut the callback reports, or that no callback came, and, via /proc, whether members of the group are still alive. In the self-exiting case, the background sleep should probably be left running.